Learners get per-key figures from their sessions, showing which keys they press slowly or wrongly, but nothing turns those figures into practice. The only targeted drill today draws from shortcut advice. A weak-key practice is wanted: a list of single items from the input method's table, drawn so that items whose codes use the learner's weakest keys come up clearly more often. Keys that do alike should count alike, keys with no figures should count as neutral, and with no figures or no items there is no practice.

Right now keyFiguresOf builds per-key figures from the keystroke log. It maps due code characters to keys with a local dueKeyOf helper, so digits count on the digit row and other ASCII goes through CharKeyIndex. shortWayPractice already shows how a list is drawn: a std::discrete_distribution over candidates, joined with two spaces. I want the same shape here, with items taken from table entries as text plus code and weighted by results::practiceWeight of the keys in each code. To map code letters to keys the same way the figures were counted, I move dueKeyOf into the keyboard module as keyOfCodeLetter and have keyFiguresOf call it, so the two cannot drift apart.

Each item's weight is the mean practice weight over its code's keys. A letter whose key has no figure counts as 1, and a letter with no key (key <= 0) is skipped. An item with no usable keys, such as an empty code, gets weight 1. I cube the mean so a weak key stands out against average ones. A plain mean would let items mixing one weak key with strong ones dilute the effect. I expose the weights separately so the test can check them without reasoning through the random draws.

The test pins down several things. A key that does like the others gets weight exactly 1.0. An item whose code uses only a slow and error-prone key gets weight above 8. Unknown keys and empty codes fall back to 1. Over 20000 draws with a fixed seed, the shares of the G item and the A item come within 0.015 of their weights over the total. The output length is three characters per draw minus two, since each item is a single character and the items are separated by two spaces. Empty figures or empty items give an empty string.